When a closed loop carries a reducing valve or booster pump, the static water levels the report prints depend on how the loops happen to be written: their order, which way round each loop runs, and the order of the adjustment list. Writing the same network differently can give different static heads at the same node. The static level at every node should be a property of the network alone: the highest level the source (HWL) can deliver to it through pipes and devices. This matters because these levels feed the printed node table and must agree with an independent hydraulic check.

Today walk_static_levels walks the loops in order. It starts each at HWL from the source and lets a node already reached by an earlier loop take that loop's level. Below a reducing valve the level is the lower of the level above and the setting, and a booster pump carries what arrives. There is a special case for a valve on a section the loop runs against its record direction: the levels walked before it, back to the loop's first node or the previous device, count as below the valve. This works for routes, where the walk follows the flow from the source. On a closed loop with a device it does not. The first loop to reach a node fixes its level, so the answer depends on the order and direction of the loops rather than on the network.

What I want is a level per node that does not depend on how the input is written. Each node should get the highest static level it can reach from the source. I considered patching the ordered walk with more direction cases, as the existing valve-against-records branch does. But that only moves the problem: any fixed walk order still lets the first arrival win. So when case_state.loop_devices is non-empty I compute levels by propagation over a link graph built from every section of every loop. Without closed-loop devices I keep the existing walk, so the output for those inputs is unchanged.

Each section becomes a link oriented in its record direction. For loop_dir == 1 the loop's from and to are swapped. A section with loop_valve_flag == 1 carries a setting: adjust_at_end when the loop runs with the record, adjust_at_start otherwise, since the device stands at the record's end node. A negative setting is a reducing valve and passes min(level, -setting). A positive one is a pump and passes the arriving level unchanged. Plain pipes pass levels both ways. A device passes only forward when loop_device_of finds it on a closed loop. A device only on routes still passes back as a plain pipe, which keeps route behaviour close to what the walk gave. A link whose setting is exactly zero is treated as two-way.

For termination, levels only rise, and nothing raises a level above HWL, because a valve caps and a pump only forwards. So repeating full sweeps until nothing moves converges in at most roughly one round per node. raise uses try_emplace, so a first arrival always counts. After that it only accepts a strictly higher value. The source is seeded as loop_from(1, 1) at HWL. A node the source never reaches, such as a loop joined to nothing, falls back to HWL, which matches the old behaviour of starting such a loop at the source. Finally static_start and static_end are written from the node map for every section.

This goes with the balancing solver gaining a device-aware path (solve_with_devices). It also replaces the old ClosedLoopDevices tests, which pinned loop-order-dependent results such as both pumps taking A's setting. The report reader now extracts each end node's static level (static head plus ground height). So the independent check can compare printed static levels, not only grades, with an exact calculation.

The tests should pin down two things. A network with a valve on a closed loop must give identical static levels whether the loop is written with or against its records and whatever the order of the adjustment list. The printed static levels must match the expected ones: capped at the valve setting downstream of a reducing valve, and HWL through pumps and plain pipes. A node reachable both around a valve and by an uncapped path must take the higher level.